The test support helpers can only send input by running the message loop at once. That makes it hard to drive a modal loop, such as a dropped-down menu or a modal form, which only takes its input once it is running. Tests need a way to queue keys and mouse events ahead of time so those loops can be exercised, for example moving an open tool-bar menu from button to button.

Today the header offers KeyUp, PressKey and Type, which deliver input and pump it straight away, and Pump itself. A test that opens a menu from a tool button blocks inside the menu's own loop, so there is no point at which it can send keys. Input has to be put in the queue beforehand. The streams-and-menus test already does this by hand with backend::KeyEvent and InjectKey, and the new tool bar tests need the same for keys and for the mouse. I'll add QueueKey, which injects a key down and then a key up. I'll also add QueueMouse and QueueMouseMove, which take a screen point.

For mouse events, the modal loop tracks positions across windows. So the events go to the top-level window of Control via TopWindow, with the point turned into Control's client coordinates. Press or Release follows Down, and a move carries NoButton. None of these call Pump. Tests should check that queued Right and Left keys move the open menu between tool buttons and that Enter runs the chosen item.